Several test fixtures each carry their own copy of the same routine that rewrites book 0 from the new-game template: party position, map, facing, gold, flags, start-up script. The copies drift and pile up. Each fixture should state only what differs, and the shared behaviour should live in one place.

In this file, writeTownBook writes book 0 with writeBook and then runs a local swap lambda over the text. It turns ",Start,150," into ",None,150," and replaces the "\n10,10,2," position with the given x and y, facing 0. It leaves the map as the template's Town, 1. The same edit, with a map swap and (except in battle) an event-flag row added, is repeated in the menus, tower, battle and bundled-game fixtures. Those fixtures already differ in small ways, such as gold, facing and the flags set.

I'm putting one writeBookOn(map, id, x, y, flags, facing = 0, gold = 150) on the shared base class, and each fixture becomes a one-line call. Here that means writeBookOn("Town", 1, x, y, {}). Swapping "Town,1" for "Town,1" is a no-op, and an empty flag list writes the template's all-zero row, so the book should come out the same. The existing window tests are what need to keep passing.